When `numbrell render -o <folder>` names a folder that exists but cannot be written, for example because its permissions or a read-only mount forbid it, the failure should come before any frame is rendered. It should be one plain line that names the folder and the system's reason: "numbrell: <folder>: cannot write frames there: <reason>". The command should exit non-zero and leave the folder untouched. Separately, "the effect returned error 4" is opaque to users and should say what the code means, here "(out of memory)". Both are about errors a user can act on.

The render command already has tests for output folders that cannot be used, such as one reached through a link, and they check that the message says what is wrong. Nothing yet covers a folder that exists and can be listed but refuses new files. I want that refused up front, with the same "numbrell: <path>: ..." form the rest of the command uses and the text of the system error as the reason. Finding out only when the first frame is written would waste the render. In the effect error, a failed frame prints "the effect returned error 4" and stops there. The user has no way to read that, so the code should carry its meaning: "error 4 (out of memory)". The existing framebuffer test pins that wording, and its three-line count stays as it is.

The hard part of the test is root. Permission bits do not stop root, so chmod alone would make the test pass or fail depending on who runs it. For a normal user I drop the folder to owner read and exec and expect "Permission denied". Under root I bind-mount the folder over itself and remount it read-only inside `unshare --mount`, so the mount lives only in that namespace and is gone when the command ends. There I expect "Read-only file system". If `unshare --mount true` fails, the test skips instead of failing.

I capture stderr only, with stdout sent to /dev/null, and compare it to exactly one line. That way any frame progress or a count line would break the test. After the run I restore owner permissions before asserting, so that a failing expectation does not leave a folder the fixture cannot clean up. The folder must be empty afterwards. If the check works by creating a probe file, it has to remove it, and no frame file may appear.

Alongside this, the count line now quotes the folder, as in written to "out". The interruption tests expect that wording, and the stop-signal handling now puts back the earlier handlers when it ends. Those changes live elsewhere and need their own care.